Turning a password field's protection off is supposed to require the access code. Yet when I turn protection on and then undo that, it goes off without the access code prompt. Undo and redo should ask for the code whenever they would turn protection off, just like the direct action.

Right now the access-code prompt lives in setAskPassword. It only fires when the caller passes ask as false and the field currently has the Ask flag. Undo and redo probably replay the stored options through storeValues and never go through setAskPassword. So reverting "protection on" clears the flag silently. I'd rather not add a second copy of the check in the undo command. Instead I'll move it into storeValues, which every edit path seems to reach. The condition there is: the field is a Password field, its current options have Ask, the incoming options lack it, and a host exists. If the host refuses the code, storeValues returns false before any label check or write happens. setAskPassword then just forwards to setOptions.

Edge cases: redo of an earlier "protection off" must prompt too, and this placement covers it. Turning protection on still asks nothing. A direct setAskPassword(false) should still prompt exactly once. That holds if setOptions reaches storeValues once per call, which I need to confirm. What the undo stack does with a refused storeValues, whether its index still moves, also needs a look. The test extends the refused-code case. After switching protection on, the prompt count stays at 2. Then with the answer set to refuse, undo must raise the count to 3 and leave Ask true in the stored structure.